The memory write-back pushes its deadline into power management only when KnxRw_Process happens to run, so the loop's sleep depends on call order. The wanted outcome: the loop can ask, before it sleeps, when the pending write-back is due. The write-back should then still run on time without an extra wake-up call from each process pass.

Today KnxRw_Process writes back when the data is dirty and more than g_cnWriteBackDelaySec has passed since the last mark. While the data stays dirty, it calls FwkPwrMgm_WakeAtSec(m_nTimestamp + g_cnWriteBackDelaySec + 1). The other modules are moving to a registered query that power management polls, so the write-back should do the same. I register once in KnxRw_Init, with no has-work callback, because a dirty buffer that is not yet due is not work for the next pass. The due-time callback returns FwkTm_GetMsUntilSec on that same deadline while dirty, and FWK_NOT_DUE otherwise.

The +1 has to stay. The process test is strictly greater than the delay, so waking exactly at the delay would do nothing. Registering before the state is reset is fine because the callback only reads m_bIsDirty and m_nTimestamp. A test should pin three things. After KnxRw_MarkDirty, the reported time is the full delay plus one second. Once the write completes, it reports not due. A new mark pushes the deadline out again.